Message output goes through one process-wide port. A server that runs several operations at once cannot tell which request a message belongs to. Messages from one request's threads may land in another request's answer, or in none. Each request's threads need to be able to collect their own messages without disturbing others. Separately, a message with no caption should print as plain text rather than with a stray leading ": ".

Today every `showMessage` and `beep` call reads the single atomic `current` port, and `installMessagePort` swaps it for the whole process. That is fine for the command line and for tests using `ScopedMessagePort`. A server handling concurrent requests, though, would have each request overwrite the others' port, so messages get crossed. Rather than adding a request parameter to every message call site, I'll add a thread-local override. A `thread_local` pointer that defaults to null sits in front of the global. A small `port()` helper returns it when set and otherwise falls back to `current`. `installThreadMessagePort` returns the previous thread port so it nests. Passing nullptr restores the process port, matching the header comment. A scoped RAII class in the header mirrors `ScopedMessagePort`.

The thread port only covers the thread that installs it. Worker threads a request spawns will probably each need to install the same port, and that usage still needs a look. The default `StderrPort` also now drops the "caption: " prefix when the caption is empty, and the terminal port does the same. Tests should pin down a few things. Two threads with different ports each receive only their own messages. A thread without an override still reaches the global port. Nesting restores correctly. An empty caption prints the text alone.